The command-line front end has three commands, evaluate, rank and convert, that each open a project the same way: load the languages and the motor catalogue, apply the default options, read the file, repair it, select and evaluate its motor as the window does, and print the repairs. That sequence is copied into each command, so a fix or a new step has to be made three times and the commands can drift apart. All three should open projects through one shared path, with exit codes, printed repairs and output unchanged.

Today Evaluate, Rank and Convert each start with the same block. LoadLanguages and LoadCatalogue each return an optional failure code. Then each command builds a CProjectModel and applies defaults, builds a CDriveCalculator, a CCliResultSink and a CReportBuilder over those two, and a CRepairList. It calls OpenProject on the first file with the motor manager, returns ProjectUnreadable() if that fails, and otherwise calls PrintRepairs. Only what follows differs: Evaluate formats JSON or a text report, Rank builds CRankOptions and calls RankMotors on the model, and Convert resets the phase and saves to the second file. Convert carries two comments about why the window's opening is reproduced: one on motor selection, and one on the evaluation completing derived inputs.

The obvious extraction is a helper that opens the project and hands back everything the commands use afterwards. I want those objects grouped in one struct. The hard part is lifetime. CReportBuilder is built from the calculator and the sink, and it very probably keeps references to them. So the group cannot be returned by value or moved without leaving the report pointing at the old calculator and sink. I will declare the report as a member initialised from Calculator and Sink, placing both ahead of it so they are constructed first. Then I will allocate the whole group on the heap so its address never changes. The helper fills a caller-owned unique_ptr and returns an optional exit code, which lets each command keep its familiar pattern of returning *failed when the helper reports a failure.

Creating the group only after LoadLanguages and LoadCatalogue have succeeded also keeps the current order. The records inside probably take their texts from the active language, so they should not exist before it is set. I will note that in a comment, because someone could easily pull the construction up to the top of the helper for tidiness. I considered a plain local struct in each caller, passed by reference to the helper, but that would build the records before the language is loaded, and the heap allocation avoids that.

On the edge cases, when LoadLanguages or LoadCatalogue fails the pointer stays empty. When OpenProject fails it holds a partly opened project. In both cases the caller returns right away and never dereferences it. The failure codes from the two loaders pass through as optionals. The int from ProjectUnreadable converts into the optional, so the exit codes stay the same. PrintRepairs still runs exactly once, after a successful open and before any command-specific output.

The callers then need mechanical updates: Evaluate reads Model, Sink and Repairs through the pointer, Rank passes Model to RankMotors, and Convert binds a local reference to Model so its phase reset and SaveProject call stay readable. I will merge Convert's two comments into one that explains why motor selection and evaluation happen before saving, which is that evaluation fills in derived inputs such as the pulley's second wheel. Adding <memory> is needed for unique_ptr.

Tests should show that nothing observable changed. For each command, a missing language file, a missing catalogue and an unreadable project should each give the same exit code as before. A project that needs repair should print its repairs once, and in Evaluate's JSON mode the repairs should also appear in the output. Convert should still write the evaluated second wheel into the output file. Rank should give the same ordering and honour Top.